Nested "if" lines are a problem. A line like "if a then if b then …", nested very deep, makes the interpreter recurse once per level. That costs stack and can crash on pathological scripts, even though long "&" chains already run in constant stack.

The wanted behaviour is that an if's consequent runs as further statements of the same line, with the same padding and normalising it gets today. The line's own result should be kept, and the consequent should run without continuation on the main stream. Memory should grow only with line length, not with nesting depth.

Today forEachStatement cuts the comment, then normalises and splits at "&" in a loop that reuses one StatementText buffer. It hands each part to a callback and stops when the callback returns false. Execute passes a lambda that calls runStatement as that callback. An "if" is never split, because IsCmd on "IF" forces amp to -1, so its consequent can only be run by calling Execute again on a fresh string. That call recurses per nesting level.

A callback can't easily tell the loop "keep going with this slice of the current text". So I'm turning the walk into a pull-style LineStatements object with next, current, part and continueWith. The if handler can then record where its consequent starts, presumably in m_consequentAt, and Execute calls continueWith. That keeps the blank before the consequent as its padding blank, resets the split state, and loops on in the same buffer. Handing out a QStringView means runStatement and the handlers take views now. The result of the line's first Whole or Last part is the one Execute returns, and a stop returns an empty RunResult.

A first part is never an "if", but I still handle a pending consequent there with a plain recursive Execute, to be safe. The test helpers that used forEachStatement need rewriting, and I drop the stopped-run test, since stopping is now the caller's break. A new test should pin down that continuing after " then " yields exactly the statements the literal rules give for the rest, including doubled blanks, a lone blank, "&" chains and a nested "if".